Question numbers have changed: a question's No is now the paragraph number × 100 plus its part. Progress files written under the old numbering, where the paragraph number alone was the question's number, have flags that no longer match any question when the database is rebuilt. Users then silently lose their progress. Rebuilding should carry those flags over to the paragraph's question.

When buildDatabase rebuilds, it reads the old progress into `old`, keyed by question number. It collects the new questions' numbers in `present`, then copies flags wherever `old` has an entry for `q.no`. Since questionNumber now multiplies the paragraph number by `partsPerParagraph`, an old key like 1790203 no longer lines up with 179020300. The lookup misses, and the flags are dropped.

Before matching, I remap old keys. A key is moved to `no * partsPerParagraph` only when three things hold: `no` itself is not a current question, the carried number is one, and `old` has nothing at the carried number yet. Those checks mean a file already in the new numbering is never overwritten, and a number that is still valid is left alone. Part 0 is the whole-paragraph question, so that is the natural target. I iterate over a copy of `old.keys()` so that taking and inserting while looping is safe. I also split the loop that fills `present` from the one that copies flags, so `present` is complete before remapping.

A test should build a database from an old-numbered progress file and check that its flags land on the ×100 question. It should also check that an existing entry at the carried number wins.